The discrete distributions (Poisson, binomial, negative binomial, geometric) refuse any Poisson mean above 700 and any count of trials or successes above 1000. Their masses also keep only about nine significant digits near those limits, because plain sums of logarithms lose precision. Users who model large counts get an invalid result instead of an answer. Large counts, up to the largest whole numbers a double holds exactly (around 1e15), should work, and masses and distribution functions should be accurate to nearly full double precision. Every operation should stay fast at those sizes.

The discrete model is moving from the plain log-sum masses and the bounded mass walk to Loader's saddle-point expansion, with incomplete gamma and beta integrals taking over tails that are not far out but too long to sum mass by mass. The parameter ceilings of 700 and 1000 become a single limit of 1e15. The discrete test file has to follow. Today it builds its distributions with its own makeDiscrete helper and reads discrete_reference.txt by hand with an ifstream and getline. It skips empty and '#' lines, reads six fields, and reads a seventh upper bound only for quantile rows. Its tolerances are tuned to the old method: 1e-9 relative on masses and max(1e-14, 1e-9·expected) on distribution functions.

The helper has a defect that matters once counts get large. It passes static_cast<int>(parameter1) to the binomial and negative binomial constructors, and an int cannot hold a count near 1e15. The shared makeDistribution factory, which the gamma and beta tests now use in place of their own makeFamilyMember, now knows the four discrete families and passes p1 through as a double. So I delete makeDiscrete and call makeDistribution everywhere in this file. That also brings these tests in line with how the other families are built, and I include make_distribution.h for it.

The hand-written parser is the same pattern the shared reference-data reader already covers. I switch to readReferenceData("discrete_reference.txt") and referenceNumber for each field. Comment and blank-line handling probably lives in that reader, and I should confirm it. The quantile case keeps its meaning: r[6] is the upper expected value when r[1] is "quantile", and otherwise the upper value equals expected. The ReferenceCase aggregate gets filled in field order, so that order has to match the struct. Dropping the ifstream code also drops the <fstream> include.

The accuracy test should pin down what the new method delivers. Masses must be within 1e-12 relative. Saddle-point exponents of several hundred round at about that level, so I can't ask for more. Distribution functions must be within 1e-13 relative or 1e-16 absolute. I keep the 1e-300 floor on masses so values near underflow don't fail on relative error. I keep the worst-error printout, because it shows how much margin is left.

The invalid-parameter test used 701 for Poisson and 1001 for the two count families as the first values past the old limits. Those are valid now. The new out-of-domain value is 1.1e15, just past maximumCount. That case only works because the test constructs with 0 and then calls setParameter1, which stores the double. The other invalid cases (below one, negative, NaN, p at 0 or 1) stay as they are.

The remaining tests change only in the factory they call. That covers negative arguments, rounding whole-number parameters down in place, moments against the summed mass, huge arguments, both sides of the walk budget, quantiles just below one, and parameter texts. I should check whether the walk-budget test still means anything now that walkBudget is gone in favor of shortTailSteps. Its exact long-double sums remain a useful reference either way. Reformatting the moments case table is cosmetic. The reference data file itself probably needs new large-count rows to exercise the saddle-point range, and that still needs a look.